Loading the game's built-in PNG pictures, and user pictures through the shared decoder, makes Qt load every image plugin (GIF, ICO, JPEG and others) first, which the game does not need. That slows window creation. Pictures should be read with the PNG reader alone, or the given format's reader alone, and each should be shared once read.

Today the forms, the on-screen keyboard, LazyPicture, the window icon and the menu bar's overflow button all build pixmaps straight from resource paths, through QPixmap(path), QIcon(path) or icon.addFile. Qt then picks a reader from the name's extension, and that probably loads every image plugin. DecodePicture already passes `format` to its QImageReader, but the reader still auto-detects. Turning that off keeps it to the one reader, and that is a one-line fix there.

For the built-in pictures I am adding BuiltInPicture(path) next to LoadPictureFile. It reads with QImageReader(path, "png") and auto-detection off. To keep the sharing QPixmap(path) gave, it checks QPixmapCache first and caches only pixmaps that are not null, so a missing resource is retried and returns a null pixmap. The callers switch over, and HintStyle overrides standardIcon for the horizontal toolbar extension in left-to-right layouts. Tests should pin down that a resource loads non-null, that a bad path gives null, and that a second call returns the cached pixmap.